The cursor read-outs in the legend strip of the graph windows are hard to read. Their fixed-pitch font is shrunk until a sample line fits a 90-pixel strip, so it can end up smaller than the readings list's font, and longer texts such as kilowatt or millivar deltas may still be clipped. The X axis labels can also run into one another. In every language, tiled or full screen, each read-out should show whole, at least as large as the list's font, without overlaps. Separately, File > New and a language switch should clear the delta cursors, their read-outs, the zoom and cursor 1's reading.

Today `police_lecture` takes the system fixed font and tries pixel sizes from 11 down to 8, keeping the first size at which "Y1 =   230.5 VA" fits within `LARGEUR_LEGENDE - 8`. Each read-out label is then sized `LARGEUR_LEGENDE - left - 1` wide and 13 pixels tall. So the strip width comes first and the font follows from it. On a platform with wide glyphs, the font can drop to 8 pixels. The sample line is also not the longest text a read-out produces: something like "dY =   -49.9 mVar" is longer and has nothing to guarantee it fits.

I want to reverse that. The read-out font should take the readings list's pixel size, or the application font's before the Data window exists, while keeping a fixed pitch so the columns don't shift as the cursor moves. The strip width should then follow from the font. That gives a `largeur_legende()` of at least `LARGEUR_LEGENDE`, wide enough for 17 characters of the widest glyph that read-outs use plus the margins, and a line pitch from the font height. I measure the widest glyph rather than one sample character because the fixed font may lack a character such as µ, and a substitute font would then draw it. The obvious alternative, shrinking the font further, gives up legibility, which is the very thing that is wrong.

Because the width now varies, this test file can no longer compare against the constant. Everywhere it checks the graph's x, its width, or the zoom label's offset, it has to call `largeur_legende()` instead. It should also check that the result never falls below 90. The narrow-plot case then expects the plot to widen by `80 + largeur_legende()` rather than to 170. Elsewhere, `creer_texte`, the legend frame and cursor 1's read-outs need the new pitch and width. The scroll bar has to come back at its full width after printing or full screen with the legend shown. The X tick spacing that avoids overlapping labels also probably still needs a look where the axis is set up.

The new readability test runs over all five languages, tiled at the main window's first size (647 by 460) and at full screen. It sets the legend, cursors and positions so the longest texts appear, in volts on window 1 and watts on window 2. For every one of the eight labels it checks that:
- the text is not empty;
- its advance and height fit the label;
- the label ends left of the graph;
- its font's pixel size is at least the list's;
- it does not overlap the previous label.

It also pins the exact dY texts, "dY =  629.9  V" and "dY =     6.3 kW". After two immediate replots, the X tick labels must be clear of one another, and full screen must give exactly 5 ticks.

The second new test covers both File > New and a language switch. Before either one, it moves cursor 1, shows the legend and the delta cursors, and zooms out twice to "/ 5". Afterwards it expects:
- a single cursor, with `lect_x1` and `cadre_ecart[0]` at zero;
- the zoom label at "X 1", with zoom 1.0 and `zoom_index` 7;
- an X range upper bound of 150;
- `index_curseur(1)` at -1.

One more zoom-out must then give "/ 2" with an upper bound of 300. That proves the zoom state was really reset and not just relabelled.

For these tests I need `graph/fenetres.h` for `Gestion_fenetre` and `lang/langue.h` for `Changement_langue`, plus QFontInfo and QLabel. Setting `::langue` directly before calling `Changement_langue` avoids any dialog.